Choosing Archive > Show Archive before anything has been imported pops up an "Open Error" naming the archive file, as if something had broken. Nothing has broken: the archive simply has no frames yet. An archive that exists but holds no frame should be treated the same way. In both cases I want a plain, non-critical note that says the archive is empty and how to fill it: importing logs, or listening to a TNC while keeping live frames. The log already on screen should stay shown, and no archive file should be created just by looking.

Right now the archive test expects Show Archive on a missing archive to show one message titled "Open Error" whose text contains the archive path. It also expects the file to stay absent and FramesLog to remain the opened pass.kss. So a missing archive is treated as a read failure, probably because the read-only open of a file that is not there is reported through the ordinary read-error path. For someone who has never imported anything, that is the wrong message. It tells them something failed when what they need is to be told how to get frames in. An archive that was created but is still empty is the same situation from the user's point of view, so it should get the same answer and not a blank chart.

I'll have Show Archive first ask whether there is anything to show. If the file is missing, or it opens but holds no frame, the action shows a non-critical message and returns, leaving the current log in place. The wording goes in the shared texts namespace as NoArchiveYet(archive), next to the other message texts. It names the menu paths Archive > Import Logs..., File > Listen to TNC... and Archive > Keep Live Frames. The other choice would be to create the archive and show an empty view. I'm rejecting that, because looking at the archive should never write to disk, and the existing "showing creates nothing" expectation already says so.

The test should cover both cases in one loop. The first pass runs with no archive file. The second pass first creates an empty archive with Archive::CreateOrOpen, so the test needs archive.h included. Each pass checks that exactly one message appears, that it is not critical, and that its text matches in full with the archive path filled in. It also checks that the file's existence is unchanged by the action, and that both FramesLog and the Text4 field still show pass.kss. Spelling the full text out in the test, rather than calling the helper, catches any accidental rewording.

One more expectation in this file needs updating. The menu bar now also has a &View menu between &Limits and &Info, which comes in with other parts of this work. The test that pins the menu order has to list it, or it will fail for reasons that have nothing to do with the archive menu.